On a first start, or whenever no position is stored, the main window should open centred on the primary screen. Today it is centred using only the menu bar and client area, before the platform has reported the window frame. Once shown, the title bar and borders are added around that spot, so the window sits off-centre, lower and further right than it should. I want a centred axis to be centred as the whole framed window. A stored left or top edge should stay exactly as stored. The position written back on close should be the one the user actually saw.

Today the form places itself while it is being built. With nothing stored, it centres the bare widget size on the primary screen: the x is (800 - 531) / 2 on the offscreen screen. Then it shows, and the startup test asserts that the position stays the same afterwards. That assertion hides the problem. The frame the platform adds on show is not part of the sum, so the centred window ends up shifted by the frame margins.

The frame exists only once the window has been shown and the platform has reported it. So one placement at build time cannot be right. I keep that first placement so the window does not jump from some arbitrary spot, and I place again once the frame is known. Only the axes that were centred are touched the second time. A stored left or top edge stays where the user put it.

I don't want the arithmetic buried in the form, where it can only be checked through a real window manager. I'll make it a plain function, `fenwave::placeWindow(stored, screen, inner, frame)`, probably declared in settings/Preferences.h. It takes the stored point, the screen size, the inner size (menu bar plus client area) and the frame margins, with the title bar counted in the top margin. It returns the outer top-left corner, which is what `pos()` means for a top-level widget. Guessing the frame from the style or from fixed title-bar heights is the other obvious route. I reject it because it is wrong on any other platform or theme.

The edge cases need to be pinned down exactly:
- A stored coordinate of zero or below means "centre this axis". The rows use -1, 0 and -7 for that, and each axis is decided on its own.
- A stored point far off the screen, such as 5000,4000, is kept as it is. This is not the place to start clamping.
- Centring uses plain integer division of screen minus outer size. The half pixel rounds toward zero: 1920 with a 533-wide outer window gives 693. A window one pixel wider than the screen lands at 0, and three larger lands at -1.
- A window far larger than the screen gets negative coordinates, -133,-124 for a 906x728 outer window on 640x480. It is not pushed back to the origin.
- With empty margins the result is the old centring, 694,299 on 1920x1080.

The tests in this file change with it. In `firstRun`, after show, I assert that the frame really differs from the widget size, so the check means something on the offscreen platform. Then I wait with `QTRY_COMPARE` for the position to match the framed centre, since the frame may arrive after the expose. I take the position to be written back only after that. In `placement`, the pre-show checks stay as they are. After show, a centred axis must move to the framed centre and a stored axis must not move. The value written back as DWORDs is read from that later position. `placementWithFrame` drives the pure function through the rows above, with uneven margins included so that left and right, and top and bottom, are not assumed equal.

One thing still needs a look. `centredOnPrimaryScreen` presumably measures with the frame geometry, since it is compared against `pos()` both before and after show. I should confirm that it does.